A self-contained FMU has to find its session class in its own bundled jars, not through the host's class path. Today the bridge always uses plain FindClass on the host VM, so an FMU packed with --self-contained cannot reach its own VeltraSim class. It also keeps a cached class reference that nothing releases.

At the moment resolveSessionClass returns early if sessionClassRef is already set or there is no current.env. Otherwise it calls env->FindClass(kSessionClass) and caches the result. That lookup only sees the VM's own class path. A self-contained FMU carries its session class in its resources jars, so the lookup fails and traces "class VeltraSim not found". I'll take the own-jar path through the javabridge/own_classes.h helpers, which need checking. When ownClassesWanted() is true, loadOwnSessionClass(env) does the loading. Those jars are only known while an instantiation has named them, so if they are wanted but ownClassesNamed() is still false, I return without caching anything. A later call can then resolve the class once the name is in place.

Because the class now belongs to one FMU's loader, the cached global ref has to be dropped when that FMU goes away. A new forgetSessionClass deletes sessionClassRef if there is an env and nulls it. I still need to find where to call it, probably around teardown. Tests should cover three cases: the class resolves from the FMU's own jar, nothing gets cached before the jars are named, and the class resolves again after forgetting.